Expiry values that are positive but too early to be a real date (such as 1970-01-02) are handled identically by both expiry binders today: each stores NULL. The general binder should instead keep such a value as a stored 0, while the binder used by the key-entry writers keeps storing NULL. Either way the value must read back as no expiry, show no date, and count as long past. The exact stored form at each edge (none, negative, real date, too-early positive) should be pinned by a test.

Right now SetFechaCaducidadParam just forwards to BindCaducidadParam. That binder converts the expiry with CaducidadMsToDb first and binds the result only if it is greater than zero, otherwise NULL. A positive expiry that converts to zero, such as one day after the epoch, therefore becomes NULL through both paths, and the general binder can never write the 0 it should keep for that case.

I want the general binder to decide on the input instead of the converted value: a positive expiry is converted and bound even when the conversion gives 0, and zero or negative becomes NULL. The key-entry writers go through SetFechaCaducidadParam and should keep today's behaviour, so I move the old body there rather than leave the forwarding call in place. Changing the shared binder while it still forwards would quietly change the key-entry writers too. I'll put a comment above the pair saying they differ only for a too-early positive expiry and that both read back as no expiry.

The test inserts each case through each binder into an INTEGER column and reads it back with coalesce to 'null'. For 0 and -5 both give null. For 2030-12-31 both give 20301231. For 86400000 the general binder gives "0" and the key-entry binder gives null. ReadCaducidadField must return the real expiry only for the real date and 0 for all the others. Also, FormatFechaCaducidad(86400000) should be empty and IsFechaCaducada(86400000) true, so the too-early value is shown as no date and treated as long past.